When a campaign saved by an earlier version, with rolled encounter groups, is opened straight after the program starts and saved right away, the rolled monsters do not survive. At that point the creature file has not been read yet, because it loads on first use. The saved file can then lose each monster's stored hit points and its creature entry, so a user's rolled encounters are quietly damaged just by opening and saving. Opening and saving at once should write the campaign back as it was read: every rolled hit point and creature kept. The only expected difference is that encounter levels are worked out again from the monsters met.

Today a monster line's hit points and its creature element are written only when the creature database knows the creature. The older unit test's name, MonsterHitPointsOnlyWithAKnownCreature, says as much. The creature element itself comes from the database's WriteCurrentCreatureXml. At a fresh start the database is only waiting, set up with OpenWhenNeeded and not yet read, so no creature is known. The same happens when the user has deleted the creature from the creature file. In both cases a save drops what the campaign file held.

I could force the creature file to load before every save. That would make saving slower, and it still would not help when the creature has been deleted. The better fix is to keep what was read. ReadMonster should hold on to the creature's element as read (keptCreature), along with the stored rolls. WriteMonster should then write both back when the database cannot supply the creature. Fresh rolls still come only from a creature the file holds, and a line with no stored rolls whose creature is missing gets none. The sibling unit tests cover that record-level behaviour. I am moving WritingCreatureSource into a shared test header so the campaign tests can use it too.

What I still need is an end-to-end scenario that behaves the way a user does. It builds an earlier-style campaign file, "Wolf Hills", with two encounter groups. Some encounters have one monster line and one has two lines, Orc and Dire Wolf, for twelve hit-point entries in all. Every monster carries its own Creature element. Each encounter's EL is stored as the stale 3, while the file this version should save carries the level worked out from the monsters: 5, 2, 4 and 5. One generator function with a flag produces both texts. That keeps the expected file byte-exact without keeping two near-identical fixtures in step by hand.

The scenario starts as a returning user, opens the file through ctrl+o, and answers the "Campaign Information Moved" notice with Return. It then waits for the maximised child "Wolf Hills - Wolf Hills.XML". Saving needs the campaign window to have the keyboard without a tree row selected, so I click empty tree space at kTreeRowX, 400 before pressing ctrl+s. I detect the save by the file's last write time changing, rather than sleeping.

The test should pin down several things. There must be still twelve "<vmxml:Hit-Points " entries. The saved text must equal the worked version exactly, which also checks that the creature elements and traps come back unchanged. No other windows may be open, so an error dialog shows up as a failure. Last, it expands the tree (Campaign, Adventures, the first group) to its first encounter and takes a screenshot, so the wolverines' rolled hit points 26, 25 and 25 can be seen as read.

There are edge cases to keep in mind. Lines with several monsters must keep their order. Modifier and Number attributes must round-trip. Saving must not trigger reading the creature file; the campaign unit test checks Waiting() for that, and this scenario relies on it implicitly. The <fstream> include is needed for writing the fixture file.